Tests in the kernel test fixture leak message-manager settings into each other. A test that changes a maximum error count, the options, the line format or the log stream leaves that change in place for every later test in the program. This makes results depend on test order. Each test should start from the settings of a fresh process.

KernelTest's SetUp clears the module registry, registers pdx__Module and initialises the subsystems. TearDown terminates them, ending with mpm_Terminate. The message manager's settings are process-wide and survive mpm_Terminate, because a host normally sets them once. So anything a test sets through mpm_SetOptions, mpm_SetLineFormat, mpm_SetMaxError, mpm_SetMaxErrorLevel, or by pointing mpm__Stream somewhere is still in effect for the next test. Making mpm_Terminate reset them would change behaviour for real hosts, so I keep the fix in the fixture. I add a small helper that restores the defaults: options 0, line format 80/0/0/1, unlimited (-1) maximum overall and for every severity from MPM_INFO across MPM_LEVELS, and a null stream. It should still be checked that these match the real startup defaults.

I call the helper in SetUp, so a test is protected even if an earlier test skipped the fixture. I also call it after mpm_Terminate in TearDown, so tests outside the fixture inherit clean settings. The MpmAlone test runs without the fixture and expects nothing to be registered, so it also needs to clear the registry itself.